The view keeps the selection box and the dragged secondary-glyph box as loose float fields: right, left, top and bottom, in page units and again in client pixels. Private wrappers pack and unpack them. Code that needs the box copies fields into place by hand, and an order mistake slips in easily. The view should hold each box as one bounds value, and other code should be able to read the selection bounds directly.

Right now m_fSelRight, m_fSelLeft, m_fSelTop and m_fSelBottom, with their m_fSelScr* client twins and the same m_fDot* set, are gathered into LogicalBounds or ClientBounds through helpers such as selectionBounds and setSelectionBounds, which assign field by field. The logical brace order is right, left, top, bottom, while the client order is left, top, right, bottom. The export helpers rebuild these structs from raw fields themselves, so the two orders get mixed by hand. I'll store m_selBounds, m_selClient, m_dotBounds and m_dotClient directly. The setters go away and become plain assignments. The private selection getters become public inline const-reference accessors so the export code can use them. I'm not keeping the wrappers over new storage, since they would only hide a plain assignment.

Every user has to move over: refreshClientBounds, storeSelectionBounds, insideSelectionClient, pickSecondary, the drag branches of OnMouseMove, commitSecondaryDrag and the export helpers. The drawing tests should set m_selBounds fields and check that m_selClient.left and m_selClient.bottom come out matching after a grab. The far-off and NaN bounds case should still draw without fault.